The language picker in the language settings page always shows its two entries, "Chinese" and the misspelled "Englisn", as fixed English text. They are never translated, so a user running the app in Chinese sees untranslated entries. When the UI language is switched at runtime, the entries also stay as they were while the rest of the page updates. The picker entries should be translatable and should follow live language changes like the rest of the widget.

Right now the constructor fills pComboBoxLanguage with QStringLiteral("Chinese") and QStringLiteral("Englisn"). Neither string goes through the translation system, so lupdate never extracts them. On QEvent::LanguageChange, changeEvent only calls m_ui->retranslateUi(this). The uic-generated code only retranslates items that were defined in the .ui file, so these code-added items are left alone. I'll keep the two items in their fixed order (index 0 and 1) but add them with empty text. A single helper then sets both texts through QCoreApplication::translate in the "languagesettingwidget" context. The constructor calls this helper once, and the LanguageChange branch calls it again.

I use setItemText rather than clearing and re-adding the items. That keeps the current index and avoids firing currentIndexChanged, which is connected to slotOnCurrentItemChanged. The "Englisn" spelling stays as the source string for now, because fixing it would change the translation key and probably needs a matching update to the .ts files. The helper runs before setCurrentIndex(0), so the initial display already shows translated text. A test should pin three things: after a LanguageChange both item texts come from the translator, the current index stays the same, and the slot does not fire during retranslation.